The configuration page tests refer to controls by their raw dialog ids (1005, 1020, 1049 and so on). They also set part, memory and serial codes on a node as bare integers (0, 3, 4, 2). Reading a test means looking the numbers up in the dialog template or the topology format, and a mistyped id still compiles and quietly checks the wrong control. I want the tests to name controls and codes in words, so they read as the behaviour they check. If a name and the number behind it ever disagree, a test should fail and say so.

The handler fixture sets up node 1-1-2 with partType 0, memoryType 3, serialType 2 and so on. The assertions then look up controls through bench.Control with literal ids: 1005 for the memory list, 1024 for the program check box, 1020 for the file box, 1049 and 1048 for Set and Reset, 1021 to 1023 and 1025 for the serial edits, and 1051 for the current value. OnEditChanged is fed the same ids. Nothing ties these numbers to a meaning except the reader's memory. The sibling tests for the page's enabling rules and for the widgets carry the same kind of literal id sets.

ConfigPageModel is the natural owner of the ids, since the page model already speaks in them. I will refer to them as ConfigPageModel::kMemoryList, kFileBox, kSetButton, kPrefixEdit and so on, with pages/config_page_model.h included. For node codes I will use the enum names the topology side exposes: kPartFennel, kMemoryOtp, kMemorySpi, kMemoryNone and kSerialSchemeDec. The values have to stay the same, because the tests must keep checking the same behaviour. So the fixture's 0 becomes kPartFennel, 3 becomes kMemoryOtp and 2 becomes kSerialSchemeDec. The 4 that a part change resets to becomes kMemoryNone. A local header of test-only constants would be the other option, but it would be a third copy of the numbers next to the template and the model. Using the model's own names means the production code and the tests cannot drift apart quietly.

Not every literal in this file is a code. The arguments to OnCbnSelchangeComboParttype and OnCbnSelchangeComboMemtype are list positions. The comment even points out that position 2 of the Fennel memory list happens to carry code 2. Those stay numbers, because naming a position after a code would blur exactly the distinction the comment draws. A few expectations, such as partType being 1 and serialType being 2 or 3 after a handler runs, can stay as they are in this pass. Comparing them with integers probably still compiles, but that depends on how the enums are declared, so it needs a look.

The renaming only helps if every name is known to equal its number. So alongside the tests for the dialog templates there should be one table test. It pairs each ConfigPageModel control constant with its template id, for example kTreeFrame with 1000 and kSettingsGroup with 1003, and pairs each code enumerator with its value in the topology file. If a name drifts, that test fails at one place, and the behaviour tests keep reading cleanly. The programmer page model's names belong in the same table, and tcf_item.h has to be included there for the code enums.

The shared print helper for Qt types is included as plain "qt_print.h" here and as "../pages/qt_print.h" from the widget tests. That relative path is fragile. I will include it everywhere as tests/support/qt_print.h, which presumably means the header moves to a shared support directory and the test build's include path has to cover the project root.

Other changes go together with this one. The rules table test gets named groups and a NodeCase whose fields use PartType, MemoryType and SerialType instead of int. Its loop over the never-enabled controls uses kCustomSerialGroup, kCurrentLabel and kCurrentBox. The widget test's ControlAs lookups also switch to the names. Every existing assertion must keep passing unchanged in meaning, and that is the real check that no name was mapped to the wrong control.